The rule for deriving a side file's path from an output path, by replacing its last extension or adding one, is written out twice: once in the export code and once in the file utilities. One copy could drift from the other, so export should follow the same rule the file-placement logic uses.

Right now exportSidePath works out the name start from the last slash and the last dot, keeps everything before that dot only when it lies after the name start, and then appends a dot and the extension. The file utilities hold the same logic in a private replaceExtension helper, which sidePathFor and freeGroupPathFor call. I want one definition, so I move the logic into sidePathFor, drop replaceExtension, have freeGroupPathFor call sidePathFor, and make exportSidePath simply delegate to files::sidePathFor, which needs the Files header included.

The behaviour has to stay exactly the same. A dot inside a directory name, as in "a.b/c", is not treated as an extension, so "c" gains one. A path with no dot gets the extension added. A leading-dot name such as ".rc" has its dot at the name start, so that dot is kept and an extension is appended. Tests on exportSidePath should pin these three cases, along with the plain replace case like "x.mp4" becoming "x.json".